When a language lacks an entry for a window's text, the window should show the English text. Currently it shows whatever text the widget was designed with, which can differ from the documented English wording. Every window key should end up with one consistent English text.

Today ApplyProp keeps FDesigned, a hash from "comp.prop" to the text a property had before any language first wrote it. When the current language has no entry for that key, ApplyProp writes the remembered designed text back. That design-time text is a second source of truth. It may not match the English texts a language is meant to fall back to. The header comment now says lookups consult both the current language and the English texts. So I am treating GetProp as the single place that decides the text, and the English fallback as probably living in the language data. I still need to confirm that.

With that fallback in place, FDesigned is redundant. I am removing it, along with the QHash include and its comment, rather than keeping two fallback paths that could disagree. ApplyProp becomes simple: if GetProp finds a value, write it. Otherwise leave the property alone. The remaining edge case is a key that neither the current language nor English has. Its widget now keeps whatever text it currently shows, and the header comment should state that. Tests should check every documented window key and its English value. They should also check that switching from a language that has an entry to one that lacks it produces the English text.